The phone simulator's test harness gives no handle on the random start delay the simulated phones now draw before opening their sockets. A timing-dependent failure can't be repeated, because nobody knows which delays were drawn. Each run should have one seed, either fixed from an environment variable (DEVICESIM_SEED) or picked at random. The seed should be handed to the simulated phones and printed, so a failing run can be replayed. Tests also need an easy way to pick out particular server.log events, and a way to start the audio script by its bare name the way the product does.

The harness class today sets up a temporary home, points DEVICESIM_HOME at it and writes the device description. The simulated server no longer uses only a fixed serverStartDelayMs. When that value is negative, it calls simSeed() and a per-serial start index and draws a delay between serverStartDelayMinMs and serverStartDelayMaxMs. It logs the seed and index in its start event. That drawing is only useful if the harness decides the seed and the server can find it. Nothing on the harness side does that yet, so every run's timing is unknown after the fact.

I'll add writeSeed(), called in the constructor right after DEVICESIM_HOME is set and before setDevices(). It reads DEVICESIM_SEED, trims it and parses it with toULongLong. If that fails, it takes a value from QRandomGenerator::global() reduced modulo 1000000000, so the number stays short enough to retype. It writes the seed as a line to a "seed" file in the home directory and prints it with qInfo, which puts it in the test output next to any failure. An empty or malformed variable also falls back to a random seed. How simSeed() on the server side reads the seed still needs a check: it should read this file rather than the environment, so both sides agree. A seed() accessor lets a test compare against what the server logged. Writing the file when the home directory is invalid makes no sense, so the call sits inside the isValid branch.

Tests keep filtering serverLog() for one event name. The corrupt-packet test wants "corruptPacket" entries, and the multi-phone session test wants the last "connected" port. A small serverEvents(serial, event) helper avoids repeating that loop. The multi-phone test also stops hard-coding 27183. It now checks that each device's local port matches the port its own phone really connected to, which holds whichever phone starts first.

For the audio script, the product starts "sndcpy.sh" by bare name through the program search. Tests that use the full sndcpyPath() skip that lookup. I'll add sndcpyName() and a static addToolDirToPath(). The latter puts the tool directory in front of PATH, but only if the colon-split PATH doesn't already contain it, so repeated calls don't grow the variable. If PATH is empty, the value becomes just the directory. sndcpyPath() stays for checks on the file itself, and its comment will say so.

Tests should pin down a few things. With DEVICESIM_SEED set, the seed file and the server's start event carry the same number, and a rerun draws the same delays. Without it, a seed is still printed and recorded. An explicit serverStartDelayMs still overrides the draw. serverEvents returns only lines with the matching name, and calling addToolDirToPath twice leaves PATH with one copy of the directory.